The differential fuzz harness compares the headers and column settings that the pre-check derives for each HDU with what CFITSIO keeps after opening it. For binary tables, though, it only compares the heap start. Now that THEAP may leave a gap after the rows, and the check holds each heap array to the heap as it splits the file, the harness should also confirm two things. First, the check and the library lay each column out at the same byte offset and width in a row. Second, they agree on which variable-length (P/Q) array, if any, first falls outside the heap. Without this, a disagreement there goes unnoticed.

Today `checkedColumnLines` writes one line per column with name, format, scale, zero, null and, for an ASCII table, TBCOL. For a binary table it then writes the heap start, taken from THEAP or else NAXIS1 × NAXIS2. `libraryColumnLines` writes the same lines from `FITSfile` and its `tcolumn` array, and `firstDifference` names the first line that differs. Nothing in either listing says where a binary column sits in the row or where the heap ends. Yet the check now decides both. It lays columns out with `fits::binaryColumnLayout`, and the heap rules accept a THEAP anywhere from the rows' end to NAXIS1 × NAXIS2 + PCOUNT.

On the check's side I rebuild the TFORM strings, run `binaryColumnLayout`, and, if it succeeds, add "at offset, width w" to each binary column line. If the layout fails, I write a "# layout:" line with its problem instead. After the heap line I write an arrays line. It takes the heap end as rows + PCOUNT, which is the standard's end rather than the library's THEAP + PCOUNT. `fits::firstArrayOutsideHeap` reads it over the raw bytes with `memoryReader`, and the line names the first offending column and row, or "none".

On the library's side I take each column's offset from `tbcol` and its width as the distance to the next column's `tbcol`, or to `rowlength` for the last column. For the arrays I do not trust any mirror of the library's data. I ask `fits_read_descriptll` for each row's count and offset, so the library's own descriptor decoding and `heapstart` are what get tested. Then I run the result through the same `fits::arrayInsideHeap` as the check. The heap end has to be the check's value: the library's own data end differs when THEAP leaves a gap, and the question is whether its arrays stay inside the heap as the check split it. So `libraryArraysLine` parses the number back out of the check's listing. If that line is absent because the layout failed, the library side writes nothing either. The library side then lists a placement on each column where the check lists none, and they differ there. This means `libraryColumnLines` and `libraryHdu` need the checked text. `libraryHdu` takes it as a pointer, so I should confirm it is never null on that path before dereferencing it.

Several edge cases need care. Rows are capped at 1 << 20 on both sides so a huge NAXIS2 cannot stall the fuzzer. Descriptors are read only from whole 2880-byte blocks on both sides, because how the library handles a short last block depends on its earlier reads. On the library side I stop at the first row whose 8-byte (P) or 16-byte (Q) descriptor would cross the last whole block. A failed `fits_read_descriptll` counts as an array outside the heap, and I clear the error message so it does not leak into later reads. Non-variable columns, with a non-negative `tdatatype`, are skipped, as are columns with `trepeat` of zero or less. Element size comes from the negated type code divided by ten, with a minimum of 1.

`firstDifference` should report "where its arrays lie" when both differing lines start with "# arrays", rather than falling through to "its cards". `checkedSplit` must pass the bytes and `hdu.dataStart` into `checkedColumnLines`.

A test should cover three cases. The first is a binary table with P and Q columns whose THEAP leaves a gap counted in PCOUNT, where the descriptors are in range, so both listings agree with "none" and matching offsets. The second has one descriptor pointing past rows + PCOUNT, so both name the same column and row. The third is a TFORM that the layout rejects, so the listings differ at the column or layout line.